Changing the stereo mode in the Model Options window leaves the annotation objects where they were. With side-by-side stereo they should move along with the two halves, but the window currently does nothing for them. Now that annotations are real objects in the renderer, switching stereo from this window should reposition them, so labels and notes stay attached to the picture instead of drifting to the wrong half.

Right now this file holds a placeholder: a global function pointer, gAdjustAnnotationToStereoMode, that starts out nullptr, and a local AdjustAnnotationToStereoMode wrapper that calls it only when it is set. Nothing ever sets it, so a stereo change from Model Options never touches the annotations. I could have the annotation code fill in that pointer at startup, but that keeps an indirection that exists only because the objects used to be missing, and it fails silently whenever the registration is skipped. The annotation objects are now real, so I am removing the pointer and the wrapper and including render/AnnotationObjects.h. The existing calls to AdjustAnnotationToStereoMode should then bind straight to the real function. I still need to check that the header declares it with the same WindowRef signature and that no other file assigns or tests the old global.

Separately, the floating-window record that RegisterFloatingWindow takes is gaining a sixth member. Every registration needs updating, including the one here, the angle, range, overview and info windows, and any others. Model Options needs nothing special, so it gets {}. A test should switch to side-by-side stereo with an annotation present and check that the annotation lands in the expected half, then switch back and check that it returns to its place.